Switching the camera model now converts the chosen start list again. Today each conversion rewrites Startlist.csv and every Temp copy, even when the camera folder already holds exactly those bytes. The camera may read its start list at any moment, so a needless rewrite is a needless risk and adds noise in the journal. When asked to write only if the content differs, the conversion should check what is already on disk. If Startlist.csv and every Temp copy already match, it should write nothing and report that the files are already there.

Today the commit step first returns early if the report has errors. Otherwise it writes each Temp copy with Durability::Renamed, taking the prefix of tempBytes_ up to copy.bytes. Last it writes Startlist.csv with Durability::Flushed, so the camera sees either the old list or the new one. Nothing compares with what is on disk. That matters now because a camera-model change probably triggers a conversion whose output is often identical to what is already there.

I'll compute the csv path and bytes once, before the copies, and reuse them for the final write. When inputs_.unlessSame is set, a check reads Startlist.csv first. It is the file most likely to differ, so a changed list is caught after a single read. Only if it matches do I read the copies. A copy path can come up more than once when a race is met twice. The later write wins there, so I keep the last size per path in a map and compare each file with that prefix. A missing file or a read failure counts as different. If all match, I set out_.alreadyThere and return without writing anything.

The caller needs a matching journal line: "converti pour la caméra … : Startlist.csv réécrit …". The flow also needs to hold the camera-model box non-const, probably to react to its changes. Tests should cover these cases: identical files mean no writes and alreadyThere is set; a differing Startlist.csv or a differing or missing copy means a full rewrite. A duplicated copy path should be judged by its last size. Without unlessSame, the files are always written.